The main window's "Manager" (project panel) and "Stay on top" commands are permanently greyed out. Right now the project tree and find list sit in fixed splitters, so they cannot be shown, hidden or floated as dock panels. The menu checkmarks also cannot reflect whether those panels are visible or whether the window stays on top. Both commands should work: toggling the project panel and stay-on-top should be possible, and their checkmarks should track the real state. Only the help contents command, which has no window yet, should stay disabled.

In UpdateActions I currently disable ManagerAction1, StayOnTopAction1 and ContentAction1 unconditionally, because their windows and panels did not exist. The find list's check state comes from FindPanelShowing(). The layout is moving to two dock panels, XDockPanel1 holding the tree and XDockPanel2 for the find list, created in CreateDockPanels. Once that happens, the command states should ask those panels directly through DockShowing() rather than keep a separate helper. So DeleteFindListAction1 is enabled when XDockPanel2->DockShowing() and ListBox1 is non-empty. FindListAction1 is checked from XDockPanel2, ManagerAction1 from XDockPanel1, and StayOnTopAction1 from StaysOnTop(). Only ContentAction1 stays forcibly disabled. This needs the XDockPanel.h include.

The clipboard dataChanged connection to UpdateActions currently lives in ConnectEditorCommands. The main file's JoinClipboardChain is now where the paste command follows the clipboard, so I drop the connection here so it is not wired twice. I should confirm JoinClipboardChain actually connects it and is called, or paste will stop updating. FindPanelShowing may have no callers left and probably can go. I also need to check that ManagerAction1 and StayOnTopAction1 are made checkable before UpdateActions sets their state; ConnectCommands does that.

Tests should pin down three things. The Manager checkmark tracks XDockPanel1 both when it is hidden and when it is shown again. The Stay on top checkmark follows the window flag. DeleteFindListAction1 is disabled when the find panel is hidden, even if the list has entries. I should also check that ContentAction1 remains disabled.